The image writer accepts only field widths of 1, 2 or 4 bytes and refuses anything else with "must be 1, 2 or 4". The assembler should be able to state widths directly, including unusual ones such as 0, 3 or more than 4, so that odd or broken images can be produced on purpose to exercise the loader and checker. The writer should therefore write any width, padding with zero bytes beyond the 32-bit value and still failing when a value does not fit. Callers also need the largest value each width must hold, so they can check widths they set by hand.

Today `Output::value` first rejects any width other than 1, 2 or 4, then checks that the value fits, then writes `aWidth` little-endian bytes. `chooseSmallestWidths` walks the static methods, virtual methods, classes and method records, and copies every value into a vector per width kind. It then asks `widest` for the narrowest width of each vector. Along the way it sets `slotWidth` on each class and method record. That works while the writer picks every width itself. It does not work once widths can come from somewhere else, such as assembler source that sets a width on purpose.

Two things are in the way. The first is the hard rule in `value`: a width of 3, 0 or 8 is a legitimate thing to ask for when writing test images, and it should only fail when the value cannot be held. The second is that the knowledge of which values go under which width sits inside `chooseSmallestWidths`, mixed up with the decision about the width. Anyone who sets widths by hand has to repeat that walk to check the result.

I'll move the fit test into a free function, `fits`. It says yes for any width of 4 or more, and otherwise compares against `1u << (8 * aWidth)`. That short-circuit also keeps the shift from reaching 32 bits. In the write loop, bytes at positions 4 and above become zero, because shifting a 32-bit value by 32 or more is undefined. Width 0 then follows naturally: only the value 0 fits, and nothing is written. The `TUint8` width caps it at 255 bytes, which is fine.

For the walk, I'll split out `largestValues`, which fills the largest value per `EWidth`, and `largestSlot` overloads for a `ClassRecord` and a `MethodRecord`. I could have kept the vectors and passed them back, but only the maximum ever matters. Keeping just the maximum avoids copying every interface list and slot list. The old `widest` becomes `largest` and returns the raw maximum, and a twin, `largestFlagged`, handles `FlaggedSlot` lists by their `index`. After that, `chooseSmallestWidths` only maps maxima through `widthFor`.

The inputs have to stay exactly as they were. The super class counts toward the class-index width only when `superFlag` is non-zero. The interface count and the largest interface both count. Frame counts go to their three separate kinds. An empty list gives 0, which `widthFor` turns into its smallest width. That matches the old behaviour for empty vectors as long as `widest` fed an empty list's 0 into `widthFor` the same way, and I'll confirm it did.

The header needs declarations for `fits`, `largestValues` and both `largestSlot` overloads. The assembler side that lets source set widths probably needs to call them, to report a value that does not fit before the writer does. I still need to check that nothing else relied on the old error text. Tests should pin several things. Images written with default widths come out byte for byte as before. A width of 3 writes three bytes and rejects 1<<24. A width of 0 writes nothing for 0 and fails for 1. A width above 4 pads with zeros. The largest-value helpers ignore the super class when its flag is zero.